The loop header declaring the pass hooks and the timer entry point, along with its loop tests, does not match the project's formatter style. Comments are misaligned and some lines run past the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. Bring these files to formatter-clean output without changing any behaviour.

The `Passes` struct holds three `std::function` hooks: `CheckStatus`, `DownloadUpdate` and `AutoFalocalUpdate`. Their trailing comments are padded further right than the formatter's alignment, which puts them two spaces past the longest member. The `DownloadTimerMain` declaration is broken after the second parameter with hand-aligned continuation. Its lambda default for `keep_going` probably makes the formatter prefer a break after the opening parenthesis with a four-space continuation indent. In the loop tests, a few `EXPECT_EQ` calls, the `backups.Write` loops and the `cases[]` initializer run past what looks like the column limit, or get packed differently than the formatter wants.

I am simply adopting the formatter's own output rather than picking a layout by hand. That way the next formatter run leaves these lines alone. Nothing semantic moves. The member names and types stay the same, the default arguments `DefaultPasses()` and the always-true lambda stay the same, and the test values and expectations are identical. So no new test is needed. The existing loop tests should still pass as they are, and re-running the formatter over both files should report no further changes. Any other files touched by the same formatting pass still need a look.